In the test helpers and test bodies that build fixture files, every local variable and parameter describing the input to build is called `spec`. The types are already named `IhrSpec`, `HeaderSpec`, `ParentSpec` and `PaletteSpec`, so `spec` adds nothing and reads like a generic "specification" rather than "the description we feed the file builders". Tests that also hold expected headers or other fixtures become harder to scan. I'd like these fixture descriptions to use one clearer, consistent name across the test suite, with no change in what any test checks.

Right now the model job tests use `spec` in several places. It is the local that `Ihr(parentIndex, lods)` fills in and returns. It is the parameter of `AddIhr` that goes to `WriteIhrFile`. It is the `IhrSpec` in the missing-model test that later feeds `ParentFromIhr`. It is also the `HeaderSpec` that `AppendsBehindABlobThatStartsAtOffsetZero` and `ARejectedHeaderIsNeverWrittenBack` write with `WriteObjectFolder`. The same word appears in the sibling test files: in `Planar`, `FixedPart` and `Lists`, which turn a palette or parent description into the record expected back, and in `ObjectHeader`, `FreedLodSpec`, `FullDatabase` and `WritePaletteCase`.

The problem is purely readability. Each type name already ends in `Spec`, so a variable named `spec` repeats the type and says nothing about its role. In these tests the value is an input description: the thing the builders such as `BuildHeaderFile` and `WriteIhrFile` turn into bytes on disk, and the thing the expectations are later derived from. A reader who meets `spec.lods.push_back(...)` followed by `BuildHeaderFile(spec)` has to work out that the same object is being mutated from "what we wrote" into "what we expect". I want one word that plainly says "the recipe a file is cooked from", and `recipe` does that.

I could rename the types instead, but they are shared across the test support code and every test file, and their names are fine as type names. I could also give each variable a type-specific name such as `headerSpec` or `ihrSpec`. That would still echo the type, and it would make the helpers diverge from one another. A single uniform word across all the fixture builders keeps the pattern recognisable from file to file. So only the variable and parameter names change. The types, the member names such as `lods`, `parents` and `hitbox`, and every value stay the same.

The edge cases are collisions and shadowing. `AppendsBehindABlobThatStartsAtOffsetZero` already has a local `ihr`, and the record builders use `record` and `read`, so `recipe` must not clash with any of them. I also need to check that no struct member or helper is already called `recipe`. The rename has to cover every use inside each scope. In the offset-zero test, for example, the header description is written, then extended with a new LOD record and parent, and then passed to `BuildHeaderFile`. If one of those uses is missed, the code either fails to compile or silently binds to something else, so I'll rebuild and look for stray `spec` references afterwards.

Beyond this file, the same rename goes into the other test files that build palettes, parents and headers: the planar-record and parent-list helpers, the seventh-LOD object header, the palette case writer, the freed-LOD and full-database builders in the hostile environment tests, and the `Ihr` helpers there. Each is a local or parameter rename, and no signature changes in a way that affects callers.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test compiles and passes with identical expectations. That covers the header comparisons against `BuildHeaderFile`, the `Lod()` byte layout with its zero padding and appended model, and the message-box checks for rejected headers. If any expectation shifts, the rename has caught the wrong variable.